A control whose size comes from an overflowed layout or from a window that was never laid out, for example a button 162 pixels wide and INT_MAX high, makes painting and scaling ask the toolkit for an enormous pixel buffer. The result is a toolkit assertion followed by a refused allocation. Such sizes should be turned away quietly so nothing is drawn and nothing is allocated.

Today ScaleHighQuality sends a bad image or a non-positive width or height straight to the toolkit's scale, and DrawImageStretched refuses only a non-positive rect. Any positive size gets through, however large, so ScaleHighQuality either goes to image.Scale or builds its own separable buffers at that size. The same sign-only checks appear in the button painter, the background preparation, the memory DC, and the scroll window's drawing, and the watermark code has no check at all. None of them has an upper bound. A picture of 162 by INT_MAX is close to a terabyte of pixels. I want one shared predicate, IsDrawableSize, that requires both sides to be positive and no larger than kLargestDrawableSide (32767, where the toolkit's surfaces end), and I will use it at each of those sites instead of repeating the comparison. ScaleHighQuality will check it, with the image, before anything else and return an empty wxImage. The later branch then only has to decide between the toolkit's scale and the separable one.

A test should hit the boundaries: 1×1 and the largest side are accepted, while zero, negatives, one past the limit, INT_MAX on either side, and 162×INT_MAX are refused. For refused sizes ScaleHighQuality must return a not-OK image without raising any toolkit assertion, which I can count with an assert handler. A widget test should size a button to 162×INT_MAX and check that DrawButton paints nothing.